Each transport medium decides for itself, in its own sending override, whether a sent package counts toward the sent statistics. UDP and TCP count every package, while Unix sockets count only packages a reader actually took. That rule is duplicated across media and tangled with the sending loop. It should be declared once per medium, with the counts staying exactly as they are today.

Today CDataSender::sendLoop batches packages from the fifo and calls a virtual sendPackages that fills a sent[] array. sendLoop then calls countSent for each true entry. CUdpSender overrides sendPackages to fan out and mark everything sent. CUnixSocketSender's override marks everything unsent when fanOut reached someone but getClientCount() is now zero, meaning the only reader left meanwhile. Its sendData repeats that logic for a single package. CTcpSender goes through sendPackage and returns true unconditionally. Every medium reimplements part of the same bookkeeping.

I'll turn the base loop into take, send and release steps over a SendPass_t, with each medium handing sendLoop a callback. The datagram senders get one more field in their config saying whether to count regardless of readers: true for UDP, false for Unix sockets. Unix sendData then just uses the shared sendAndCount. TCP's callback calls countSent for every package. This is better than keeping a virtual per medium, because the rule is a single flag. The Unix "reader left meanwhile" case must probably survive inside the shared counting path, so I'll check it there. Tests should pin three things: a UDP send with no readers still counts, a Unix send with no readers does not count, and a Unix send whose reader disconnects during fan-out does not count.